When the program writes to a name that is a symbolic link sitting in a sticky folder that anyone may write to, such as /tmp, it follows the link whoever owns it. Another user could then point a privileged write at a file of their choosing. Such a link should be followed only when its owner is the writer or the folder's owner. Otherwise the write should fail with "Not followed: a symbolic link of another user in a sticky folder anyone may write to" and leave the link's destination untouched. The test scenes should pin down both outcomes.

Each scene in `kScenes` names the file that holds old bytes, the name that is written, the expected error and a fault, and `Prepare` sets the fault up. `kLink` links the target to a hard-coded "real/p.act". I want that to read `scene.old` instead, so the plain link scene and both new ones take their link's destination from the table. Then each scene's table row says where its link points. The writer side, which decides whether to follow the link and produces this exact message, is elsewhere and still needs a look. The scene only holds if that message matches word for word.

The tests run as root, since `Prepare` mounts and remounts tmpfs. So I can build both cases by ownership rather than by switching users. `DropPrivileges` likely cannot be undone partway through a setup, so I won't use it here. For both faults I create the link, make the folder 01777, and `lchown` the link to 65534. It has to be `lchown` and not `chown`, because `chown` would follow the link and change its destination instead. In the foreign case the folder stays root's, so the link's owner is neither the writer nor the folder's owner, and the write must be refused. In the owner's case I also `chown` the folder to 65534, so the link's owner is the folder's owner and the link is followed. The result of each step after the link is created feeds `made`, so if any of them fails the setup is reported as not possible rather than passing by accident.

The foreign scene should pin down that "secret/p.act" still holds its old bytes and that the error text is exact. The owner's scene should show "real/p.act" rewritten through "link.act". A kernel with protected_symlinks on may refuse to open the link before our own check does. So the writer probably has to check ownership itself to give this message rather than a bare permission error.